When an instance is killed, it leaves its socket file behind. The next start on the same settings must still become the first instance, and later starts must find it and ask it to come forward. The socket should be readable and writable by its owner only.

Today SingleInstance keeps a QLocalServer in server_ and decides in askFirst(path) whether another instance answers. How that behaves once a socket file is left by a process that never cleaned up is not something I want to rely on. I also want a guaranteed 0600 mode on the socket. So I am replacing the server with a listening descriptor I own. The class stores the encoded path in path_, the descriptor in listener_, and a QSocketNotifier in accepting_ that calls acceptSeconds() whenever a second instance connects. listen() sets up the socket. If connecting to an existing file fails, the file is stale, so I remove it and bind afresh. Because the class now owns a raw descriptor and a path on disk, it needs a destructor that closes the descriptor and removes its own socket. I also delete copying so the descriptor cannot be closed twice.

The test forks a child that becomes the first instance and leaves with _exit, so no destructor runs and the socket file stays behind. The test then checks four things: the next instance is first, the file's mode is exactly 0600, a third instance is not first, and the second one receives comeForward exactly once. It builds the path through SingleInstance::socketPath(key), so that helper has to match what listen() binds.